When a dock panel holds wide content, such as a long toolbar, showing the panel widens its whole side of the main window. The panel's preferred size is ignored. A panel should open at its preferred size whatever its content asks for, so that one wide toolbar does not push the window's layout around.

Today TDockPanel's body is a plain QWidget, and its sizeHint comes from the layout, which holds the content. The panel keeps a preferred size in m_preferredSize. But the main window sizes a dock area by the size hints of the docks' bodies, not of the QDockWidget itself. A hint set on the dock therefore never reaches that calculation, and a long toolbar's width sets the width of the whole side. Overriding sizeHint on the dock would miss for the same reason. The override has to sit on the body: a small QWidget subclass that starts from the normal hint and replaces the width or height only where the preferred size has a positive value. Dimensions left unset keep following the content.

The body keeps a reference to m_preferredSize rather than a copy. That way later changes to the preferred size are seen without pushing them into the body. For this to work, the member has to be declared before m_body in the header, because the body is built in the initializer list and reads it. A test should check that a panel with a preferred width reports that width from its body, whatever the content's width. It should also check that an unset dimension still follows the content.